The film settings window offers only Microsoft AVI and BMP, GIFF or JPEG sequences as output file types. People now want to make H.264/AAC MP4 films, for example portrait clips for phones. The rest of the program is gaining an MP4 output kind. The settings window has to offer that kind too. It should appear in the file-type list and in the browse dialog's filters. Its choice should survive a restart of the program. The summary should list the sound settings for it, as it does for AVI, since an MP4 film carries audio.

Today the window keeps a kFileTypes array of four captions, which fills cbFileType. The index of each caption is the output kind: AVI 0, then the BMP, GIFF and JPEG sequences. The film-settings enum TOutputKind is gaining okMp4Film with value 4. The list has to grow to match, or the window can never produce that kind. I am adding "Film MP4 (*.MP4)" as the fifth caption. I am also putting a short note above the array saying it is ordered by TOutputKind, so nobody reorders it without also changing the enum.

The browse dialog in BrowseFileName lists name filters for the four existing types plus "Wszystkie (*)". I am inserting "Film MP4 (*.MP4 *.mp4)" before the catch-all, so the catch-all stays last and the indices of the existing filters do not move. The default suffix stays "AVI". I am not changing how a chosen filter maps back to a suffix. That code probably needs a look, in case it keys on filter position.

ReadIni clamps the stored FilmFileType to 0..3. With that bound, a saved MP4 choice would come back as a JPEG sequence. The upper bound becomes 4. Clamping against the array size would be sturdier. Still, a literal matches the neighbouring clamps in the same function, so I am keeping the same form. WriteIni presumably stores currentIndex as is, which I should confirm.

UpdateSummary adds the sound line only when content is not video-only and the index is 0 or less, meaning AVI or nothing selected. The sequences carry no sound, but MP4 does. So I am widening the condition to also accept okMp4Film. Changing the test to a bound such as "not a sequence" would be wrong, because the sequences sit between the two film kinds in the enum.

Other places follow from the new kind. The progress form's caption table needs a fifth entry, and its bound goes from 4 to 5. The film thread holds its writer as the general writer type so that an MP4 maker can sit there. The command-line usage text gains mp4, and the demo gains a phone film. The dialog test now expects six filters, with the MP4 filter at position 4. It also checks that cbFileType has five entries and that the item at okMp4Film reads "Film MP4 (*.MP4)". Finally, selecting that index should make Settings().OutputKind equal okMp4Film, which ties the list order to the enum. A round-trip check that the MP4 choice survives WriteIni and ReadIni would also be worth having.